The test suite's cleanup and setup code carries small branches that add reading effort without guarding anything real, such as the cleanup of the idle FIFO reader in the test that reports FIFO failures. These should be made plain while keeping each test's behaviour unchanged.

In fifoFailureIsReported, `idle` is a descriptor opened on the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC only when the reader is Reader::TakesNothing. Otherwise it is -1, and it is also -1 if that open fails. The qScopeGuard `closeIdle` checks `idle >= 0` before calling `::close`. That check buys nothing. `::close(-1)` just fails with EBADF and touches no other descriptor, so the guard can call close unconditionally. A short comment will say that -1 is harmless, so a reader does not think a check was forgotten. I could wrap the descriptor in an owning type instead, but that adds more than it saves for one descriptor in one test.

The only side effect is that errno is overwritten when the scope ends. Nothing probably reads errno after the guard runs, but that still needs a quick look. No new test is needed. The existing test should behave exactly as before for every Reader value.